The frame-pixel test, which checks that every system draws the reference picture to within one pixel of every stroke, fails on pictures that are correct. Wherever strokes cross or overlap, a one-pixel shift can uncover a stroke that lay underneath, or leave a blend of two colours that appears nowhere nearby. The test wrongly reports these pixels. It should accept them and still catch strokes that really move by more than a pixel.

Right now, for every pixel that differs between the before and after pictures, the test demands two things: the new colour must appear next to that spot in the before picture, and the old colour must appear next to it in the after picture. That works for a single stroke on an empty background. It breaks where strokes overlap. If a stroke shifts and exposes a stroke that was underneath, the exposed stroke may have no match next to the spot. If antialiasing blended two stroke colours at a pixel, that blend can vanish entirely after a one-pixel move. So either half of the check can fail even though nothing moved more than a pixel.

I'll relax the condition to an "or". A pixel is explained if the colour it had before still shows up next to it afterwards, or if the colour it has now was next to it before. Doing this naively brings in a loophole: black background is next to nearly everything, so a stroke that disappears or appears far from where it was would count as explained through the background colour. To close that, the match must be on a non-background colour. I'll name the background as a constant, 0x000000, instead of using a literal. The failure message also changes to state the new rule. The check should still flag a stroke that moves two pixels, and a stroke that appears on pure background with nothing of that colour nearby.